When kelvo-cli looks up a table, view or procedure, its columns get named without the connection's data type list, which the window reads when it connects. A varchar(50) column then comes out as plain varchar, and scripts generated from it (such as --gen-sql create statements) fail to run. The column types should carry their full definition, as they do in the window.

FindTable currently resolves the database with FindDatabase, picks the object kind from ctx.o.kind, and returns the TabItem. It never makes sure the connection's type list has been read. The window calls GetDTItems when it connects, so its columns get full names. The CLI opens the connection itself and skips that step, so when GetTableInf later fills the columns it has no type list to name them from. I'll load the list inside FindTable, once the database is found, and only when DTItems() is null or has Count() zero, so a list that is already there is not read again. Putting it in FindTable means every action that looks up an object benefits, not just RunGenSqlAction.

If GetDTItems fails, OptStatus is nonzero. In that case I report OptString through ctx.Fail and return nullptr with exitCode set, the same way a missing database is handled. A test should check that a varchar(50) column comes out of the create form with its length intact.